Opening a file from the command line fails when the path uses forward slashes, or mixes slashes with backslashes. A piece such as C:/pics/sub/pic.bmp, or one with a wildcard like C:/pics/sub/p*.bmp, ends in an open failure, or in the wrong path being tried, even though Windows itself accepts either separator. Pieces written with either separator should open the matching picture as they do with backslashes.

The current ExpandFirstMatch lets FindFirstFileA find the file, and FindFirstFileA accepts slashes. It then rebuilds the path from GetDirectoryPart and LastSeparator, and those only look for backslashes. With an all-slash piece, LastSeparator returns NULL, so the piece counts as having no folder and only the bare file name is opened, relative to the current directory. With a mixed piece like dir\sub/pic.bmp, the folder is cut at the last backslash, so the sub part is dropped and the wrong path is rebuilt. I don't want to change GetFileNamePart or GetDirectoryPart for everyone, because other callers may rely on backslash-only splitting. Instead I give LastSeparator a slashToo flag and make it public. Existing callers pass false, and the command-line expansion asks for either separator. The walk still goes character by character, so a trail byte that equals a backslash is still not taken for a separator.

While I'm at it, I move OpenCommandLineFiles and ExpandFirstMatch out of the open-image header into a command-line unit of their own. The tests then include that header. The new test creates sub\pic.bmp and tries three pieces: all slashes, mixed separators, and a slashed wildcard. For each it checks that no message box appears, that exactly one group opens, and that its base is named pic.bmp.